Several test files each define their own copy of the "wait until it happens" constant, each with the same comment explaining it. The copies could drift apart. The no-deadline waiting policy should be defined once, in the place where the tests already get their other waiting helpers.

Right now this test file defines `untilItHappens` itself as `std::numeric_limits<int>::max()`. It includes `<limits>` only for that, and carries a comment saying Qt's wait keeps handling events until its condition holds. Other test files repeat the same three lines word for word: the UninstallService tests, the dispatcher tests, the offscreen view tests and the two-user scenario test. The `Waiting.h` header already states the same policy for process waits: wait for events, never for a time, and let the test runner's timeout end a wait that never finishes. So the constant belongs in that header.

I'll move the constant and its comment into namespace `Waiting` as an `inline constexpr int`. Being inline gives one definition across the translation units that include the header. The header then needs `<limits>`. In each test I'll include `Waiting.h`, replace the local definition with `using Waiting::untilItHappens`, and drop the `<limits>` include if nothing else in the file uses it. That last point is worth a quick check in each file. The calls at each use site stay the same and so does the value, so behaviour does not change. Building every test target is enough to confirm it.